The web load benchmark only tells us how fast our own status page server is in absolute terms. A single number of requests per second depends on the machine and the day, so it cannot say whether our server is slow or the machine is. I want the benchmark to be able to run the same load, at each concurrency, against an established server such as nginx serving a page of the same size, and to report how our rate compares. It should also accept a successful reply that uses HTTP/1.1.

Right now lw_webload starts our web server on an ephemeral port and warms up with 1,000 requests at the first concurrency. Then, for each concurrency, it runs the load and prints answered and failed counts, duration, requests per second, median, p99 and max latency, and the accept queue overflows. A request only counts as answered if the connection closes cleanly, the head starts with "HTTP/1.0 200", and more bytes than the page size arrived. The page size comes from BuildStatusPage, but the page text itself is thrown away.

To get a relative figure, a second server has to serve exactly what ours serves. So first the benchmark must be able to write the page as built to a file and then stop. A script can put that file behind nginx, and since the sizes match, the same `received > pageSize` check works for both servers. I keep the built page as a string, take its size from it, and when an output file is given I write it in binary mode and exit. I check fopen, fwrite and fclose, print "cannot write" and return 2 on failure, so the script does not benchmark against a truncated file. This happens before the banner and before any load runs. It does need the server to be built first, because the port banner depends on it, but that costs nothing.

Second, I need a port to compare against. The obvious move is to copy the run-and-print block. Instead I turn the body of the concurrency loop into a small measure lambda. It takes a label, a port and a concurrency, prints one line, and returns answered per second. Then ours and the compared server produce identical, aligned lines tagged "ours" and "compared", and the ratio is just ours divided by theirs, printed per concurrency. Running the two back to back at each concurrency, not all of ours and then all of theirs, keeps drift in machine load from skewing the ratio. Failures against the compared server also set exitCode to 1. I think that is right, because a failing reference makes the ratio meaningless.

The compared server needs its own warm-up of 1,000 requests. I put it after the resident memory baseline is taken so that our warm-up measurement stays as it was. The client thread lives in our process, though, so its own allocations still count toward resident growth. The memory line should be read with that in mind.

The status check has to loosen. nginx answers a 1.0 request with an "HTTP/1.1" status line. So I accept any head starting with "HTTP/1." whose characters from position 8 are " 200". That substr call needs the head to reach position 8. I should confirm that a head of exactly seven characters cannot reach it, or it will throw instead of counting a failure.

The socket backlog and page-building changes that go with this are what the comparison is meant to expose, and they have their own unit test for the backlog. For this tool, the thing to check by hand is the pair of modes. Writing the page out should produce a file of exactly pageSize bytes and exit with 0. With a compare port, each concurrency should print two lines and a ratio, and a failure on either side should give exit code 1.